texture_host should refuse a command line where a --time and an --out do not pair up. Examples are a --time with no --out after it, an --out with no --time before it, two --time in a row, or a --time left over at the end. Today such a line probably renders images the user didn't ask for, or quietly drops a time. The refusal should exit with status 2, name the offending option and its value, print the usage, and write no image or scene.

The usage line already presents renders as repeated "--time ticks --out image.pam" pairs, and I want the help to say outright that each --time needs an --out after it and that an --out shades at the last --time given. The parser probably accepts the options in any order today, so a stray time or an out with no time gets through. I will check the pairing over the whole command line before anything is rendered. A valid first pair followed by an orphaned --time 4800 and --save s.scene must still leave a.pam unwritten, and nothing is saved either. A per-option check that fails partway through the renders would not give that. The message is "--time T has no --out after it to write its image" or "--out NAME has no --time before it to say the host time to render", followed by the usage.

The tests in the refusal table should pin down several cases. A lone --time and a lone --out. An --out placed before its --time. Two times before one out, where the first time is the one blamed. A trailing time after a good pair. They also check that the named file is never created. The value in the message goes through the same printable escaping as other refusals, so an --out name containing ESC shows as "\e" and never reaches the terminal raw.